The file detail screen lets a user email a file but gives no way to hand it to other apps through the system share sheet. The screen needs a navigation bar action button that shares the file. Files too large to attach should be refused with a clear message.

Today reloadData fills the name row and, when the record resolves to a file, the action rows. It never touches the navigation item. Emailing goes through emailFileItem with a mail composer. I'll add a system Action bar button to the controller and keep it in a member, created lazily the first time a real file is present. Every reload with a record then sets it as the right bar button item, or clears it when there is no file, so a record without a file shows no dangling button. Exposing the button through an accessor lets a headless test find it and fire it. A forward declaration of BarButtonItem in the header is enough, and the source includes the full headers.

Sharing goes through the SharingKit hook. When no sharing kit is installed, or there is no file, the action does nothing. The sheet carries the file's bytes, so I reuse the mail attachment size limit and the same file-read error alert that emailing uses. Tests should cover three things: the button appears only when a file is present, an oversized file gets the "Cannot Share File" alert, and a normal file reaches the share sheet with its name and MIME type.